When an imported lesson is saved, a line whose Windows-1250 bytes happen to be valid UTF-8 (for example "cafĂ©") is only caught if it is the first line with non-ASCII text. When it comes later, the lesson does not load back as it was imported. Such a lesson should get the UTF-8 mark and reload exactly.

readsAsWindows1250 walks the bytes line by line, skipping ASCII-only lines. At the first line with any non-ASCII byte, it returns whether that line is not valid UTF-8, so that one line decides for the whole file. The comment above it notes that a file whose first line with non-ASCII bytes is not valid UTF-8 cannot be. If "dog\tpes, psík" comes first, its Windows-1250 "í" is a lone high byte, so the function answers yes. A later "cafĂ©" line, whose Windows-1250 bytes are the UTF-8 of "é", never gets looked at, so it is later misread.

I want the function to keep scanning every line and to return false as soon as any non-ASCII line is valid UTF-8. It returns true only when none is. I will rewrite the comment to say that. The test is a new importedLessonLoads row: "pes, psík" first, then "kavarna (cafĂ©)". It pins both targets coming back unchanged, and that the lesson is marked as UTF-8.